Several small things in the main window behave wrongly. The results title line stays on screen after leaving results mode by the exit command or after starting a new model. Toolbar buttons show their raw "short|long" hint text instead of a short tooltip and a longer status-bar text, in both languages. Menus with a tick for the model's own settings (combination kind, concrete code) don't reflect the open model. Help fails silently when no browser starts. Pressing Esc or closing the exit question discards unsaved changes instead of backing out. Each should behave as a user expects.

The main window has several loose ends, and I want to fix them together and pin each one down in the MainWindow tests. In `ShowMode` the mode and the program's mode are set, but the results title line is not touched. It is only cleared on the ordinary return path, so `FileExit1Execute` from results mode and `ShowNewModel` leave a stale title such as "QUORVAT - Sơ đồ tải trọng" showing over a model view. I'll clear the title inside `ShowMode` whenever the mode is not results. That one place covers every way out of results mode, so I don't have to chase each caller. In the test I'll enter results with `MnKQNoilucClick`, leave by exit, and also set a title by hand before `ShowNewModel`.

For the toolbar, `BuildToolbars` copies the caption into both the tooltip and the status tip. The language tables write a button's hint as "short|long", so the bar pipe ends up visible. Splitting once at build time isn't enough, because each language switch writes the whole text back into the action. So the split has to hook `QAction::changed` and run again whenever the texts change. One trap: a text that still begins with "#" carries its translation id, and the translation reads the id from it. Splitting that text would break the lookup, so I leave it alone. The test checks BtExit in Vietnamese ("Thoát" as tooltip, "Thoát khỏi chương trình" as status). It checks the English version, where both parts are "Exit", and then Vietnamese again to show that the split survives a round trip. It also checks that no action's tooltip still contains a '|'. btBdtkDan has no long form, so both parts stay equal.

The menus for combinations and concrete codes run an opening handler through `RunMenuOpening`. Whether those ticks follow the current model depends on that handler. I'd rather not rely on it. After the handler runs, I'll set the checkable items from a table of the model's own settings, so the ticks follow the model "whatever an opening handler did". The test opens MnTohop and MnTieuchuanBT with CombinationKind 1 and ConcreteCode 3, then with 3 and 4. It asserts that MnTenTHT/MnNhapTHT and mn356_2005/mn356BS swap as expected, so a tick left over from the earlier settings is caught.

For help, starting the browser can fail without the user learning anything. I'll make the browser launch injectable and report HelpBrowserNotStarted when it fails, naming both the help folder and the page, so the user can open the page by hand. The existing index-page test should also assert that no message is reported. A new test drives a fake browser that first starts and then doesn't. It checks that the page handed to the browser is `LastHelpPage()` and that the message contains the folder.

The exit question is the most serious problem. `TfmCDBox::keyPressEvent` turns Escape into a click on BtnCancel, which means "no", and `reject()` ends with 2. On the save-before-exit question, "no" means dropping the changes and quitting, so a user who presses Esc to back out loses the work. I'll give the box a configurable cancel result. Escape and the close box then reject with that value, while the Cancel button still answers "no", and `AskYesNoCancel` maps the result to Yes/No/Cancel. The window's close handling and the file commands then have to treat Cancel as "stay", with the model still modified and nothing saved.

To test the exit question I need the real box. The tests normally redirect boxes to the reporter and run with QUORVAT_BATCH set, where questions open no window. So I'll drop the redirect, unset the variable, and use a zero-time `QTimer` to find the active modal `TfmCDBox`. It gets an Escape on one pass and a close on the other. Both must leave the window open and `ModelModified` true, with no save. Afterwards I restore the variable and the redirect, then close for real. The neighbouring test that makes the save fail also needs a final real close, so that its window doesn't linger.